A portal draw keeps the room for its views in a thread-local between draws. When a draw runs from an object that is destroyed after that room, it still swaps with the room, which is already gone. Such an object could be a static torn down at exit, or a thread_local made before the thread's first draw. This touches a destroyed vector and can leak what is swapped into it. Stream's save and load already guard their reused arrays against this. Draws should do the same: they should still give the same result at death, without touching released storage or leaking.

Today the portal draw keeps a thread_local ViewRoom, gs_kViewRoom, holding three vectors of PortalDraw::Edge. When an outermost draw decides its cone is kept, ConeIsKept swaps m_kEdges, m_kCut and m_kScratch with the room unconditionally. The destructor hands them back through GiveBack. GiveBack clears the vector and swaps it into the room only if its capacity is at most MOST_EDGES_KEPT. Nothing tracks whether gs_kViewRoom is still alive. Thread-local objects of a thread die before statics, and a thread_local built before the room was first touched dies after it. A draw from either swaps with a vector that has already been destroyed. A buffer handed to it then is never freed.

The stream code next to it has already solved this. It has a Spare<T> wrapper whose destructor sets tl_bSparesGone. It also has TakeSpare and KeepSpare helpers that check that flag. TakeSpare takes the spare only when the spare has more capacity. KeepSpare leaves the larger of the two on the thread and frees the other. Those helpers are file-local, keyed by an int enum, and have no notion of a size limit. So the two places keep the same idea in two forms, and only one of them is guarded.

I want one shared helper, ThreadSpare, with Take and Keep templated on a tag type rather than an int. Each file can then declare empty tag structs like SpareRecords or ViewEdges in its anonymous namespace without coordinating numbers. Distinct tags in different files can't collide, which an int ID shared across files could. Keep takes an optional largest capacity, so the draw can pass MOST_EDGES_KEPT. Stream calls it without one. The alternative is to copy the flag-and-wrapper pattern into the draw file. That would keep two versions that differ in small ways, such as the draw swapping unconditionally where the stream compares capacities. I would rather settle those semantics once.

The edge cases all come down to a spare that is already gone. Take should then just clear the vector and let the draw allocate its own. Keep should then free the vector rather than swap it anywhere. Otherwise the draw's room is either written into dead storage or leaked. Nested draws, those with m_pkOuter set, keep their own room and should still not touch the spare. The destructor only gives room back when the cone was actually computed (m_eCone is not CONE_UNKNOWN). With a limit, a vector over MOST_EDGES_KEPT must be freed rather than kept, as GiveBack did.

In the stream file, ClearChecks, WriteRecords, ReadRecords and PrepareTrees switch to the shared calls with five tag types, and the local Spare, SpareArray, TakeSpare, KeepSpare and SpareID go away. Both files include the new header. The comments at each site need rewording to describe what the thread keeps, not how.

The test needs a draw that really uses the room. I'll use a corridor of 100 rooms, with the camera far enough to run out of planes, held in an object whose destructor draws again. That draw must match its first, and on a mismatch the process calls _Exit with a non-zero code, since the destructor runs after gtest's checks. I'll run it as a death test with two cases expecting exit code 0. The first is a static drawn once and then torn down by exit. The second is a thread_local made inside a thread before its first draw, so it outlives the room that draw left. The first draw is deliberately made after the object is constructed, so the spare is created later and destroyed earlier.